In the header comment describing the benchmark's measurements, one line of the first-rows paragraph runs well past the width the rest of the comment keeps to. It should be reflowed to match, so the comment reads consistently and stays tidy in editors and review tools.

The header comment lists what each measurement covers. In the paragraph about the shell's first rows and the empty-log program, the sentence beginning "The program on an empty log, started in the same rounds" sits on one line that is much longer than its neighbours. That line probably grew when the words "started in the same rounds" were added without rewrapping. The other lines of the comment all stop at about the same column, and this one breaks that pattern.

I only rewrap the three lines of that sentence, breaking after "same" and after "whole" so each line fits the column the surrounding lines use. The wording stays word for word, and the following line about memory is untouched, so nothing in the description changes. Since it is a comment, behaviour is unaffected and there is nothing for a test to check. A quick look for any other over-long lines in the header would be worthwhile, but I change only this paragraph.